Today, when a value is shown, the device status byte of the reply that brought it is not shown with it, so a value the device flags as out of limits or malfunctioning looks trustworthy. The status should appear next to such values and once under a menu.

A method whose write or command got no readable answer currently just fails. The device may or may not have carried it out, so the user is left not knowing what it now holds. In that case the tool should read the device back and report what changed.

Right now live_values reads each variable and returns session.show(name), plus the unit, and nothing else. The freshness record already carries the device_status of the reply, so I can append questioning_status_note(status) to the shown text. That note only appears when status_questions_values says the bits matter, so benign bits don't clutter every line. For the menu-level line I need the bits of all shown values ORed together. Values no reply of this run brought count as 0. I'll declare that as status_of_values here. show_menu then prints it once under the tree in text mode, and picks its exit code from it in both JSON and text modes.

For a lost answer I want a read-back instead of a bare error. I'll snapshot every variable this run had read from the device, plus the readable non-info variables in the command's own request and reply frames. Then I call forget_reads, upload them again, and compare with same_on_wire so display formatting doesn't fake a change. Values that fail to read are reported with their old text. When nothing changed, I say so and make clear this is ambiguous, since it doesn't prove the command was ignored. The method runner has to route failures with outcome_unknown here. Tests should cover a changed value, no change at all, and a failed re-read.